The closing "more from us" window still shows its text only in English, even in a build running in another language. That covers the headline, the web-site line, the OK button, the accessible names of the pictures, and each product's blurbs. The About box and the tool panel are being translated at the same time, so this window would stand out as the one screen left in English.

All of its words should be translatable, while product names and the maker's name and host stay as they are. A translation that runs longer than the English must still fit in the space the design gives it, with no clipping and no overlap.

The window builds everything from English literals. The `products()` table holds each `Blurb` text as a `QString` made with `QStringLiteral`. The constructor creates `Label8`, `Label9`, `Command1` and the `Image1` accessible name from literals too. `buildPanels` makes the picture's accessible name "Picture of %1" the same way. An empty `text` in a bottom blurb means "no bottom blurb", and the loop skips it with `isEmpty()`.

The blurbs are the awkward part. The table is a function-local static, so it may be built before a translator is installed. It is also built only once, so translating inside the table would freeze whatever language was active at that first call. I'll change `Blurb::text` to `const char *` and mark each string with `QT_TRANSLATE_NOOP("Closing", ...)`. That way lupdate still extracts them, and they are translated only when the panel is built. The "no text" marker becomes a null pointer. The Tune Town bottom blurb is written `{}`, which value-initialises the pointer to null, so the skip test becomes `!b->text`. I'll update the comments on both fields. The long Tune Town blurb is split across two adjacent literals; they concatenate into one string inside the macro, so lupdate should see a single message.

The other strings go through `QCoreApplication::translate` with the same "Closing" context. The window is not a Q_OBJECT `tr()` context, and this matches the "About" and "Panel" contexts used in the other forms. "More fun from %1!" and "See them all at %1" keep the placeholder inside the translated text, with `.arg(maker::name())` and `.arg(maker::host())` filled in afterwards. That lets translators move the name within the sentence. `product.title` stays untranslated because it is a product name.

Fitting is the second half. Each blurb label is placed in a fixed rectangle in twips, with word wrap on. A longer German or Finnish sentence would spill past the bottom. The panel art is drawn around those rectangles, so I won't grow them. Instead, once `place` has given the label its real pixel size, I shrink the font until the wrapped words fit, using `fittedWrappedFont(font, words, size)`. The order matters: fitting before `place` would measure against a size the label does not have yet.

`Label8` and `Command1` are single lines and get resized in `Load()`, so I fit them there, after they are placed. I start from the design fonts, `timesBold(18)` and `timesBold(14.25)`, rather than the label's current font. That way a repeat `Load()` on a resized screen can grow the font back instead of only ever shrinking. The button gets a few pixels less than its width (`- 8`) to leave room for its frame. `Label9` holds a host name and short words, so I leave it alone. I need to check that both helpers exist or add them, and that they return the font unchanged when the text already fits, so the English layout stays exactly as it is now. The existing `Command1->raise()` stays after the fitting.

A test should install a translator with a deliberately long "Closing" translation. It should check that each blurb label's wrapped text height fits inside the label, and that the OK text width fits inside the button less its margin. With no translator, the fonts should match the design sizes. The Tune Town panel should still show only one text label. The accessible names should come out translated, with the product title inserted unchanged.